Enciphered files can now carry a keyed per-page check as well as the CRC. A page that fails that check, or lacks a check it must carry, is a page the engine did not write. The database checker must report such pages instead of passing them as readable.

The page manager's image read is gaining a new outcome, pirBadMAC, next to pirBadCRC, pirCipherUnavailable and pirPlainPage. In this header, KDBPageDoesNotDecipher tests only for those three. So a page whose keyed check fails would not count as "does not decipher". The checker would probably go on to examine its deciphered bytes as if they were sound. The password change path and InternalReadPage already treat the new result like a bad CRC, so the checker should do the same.

I am adding pirBadMAC to that predicate and to the comment on KDBUndecipheredPageProblem. That function's body gets its own message for this result, so the report says the page was changed on disk or copied from elsewhere, not that its CRC failed. I am not folding the new result into pirBadCRC. Keeping it separate lets the report tell the two causes apart. A test should corrupt a sealed page, or swap in a sealed page from another position, so that its CRC still matches but the keyed check fails. It should then confirm the checker flags that page with the keyed-check message. It should also confirm that a removed page stamped under the keyed check still reads cleanly.